The stacked solver decides which variables are "working" in two different ways. It asks the data set when skipping convergence tests, and the context's variable types when fetching values. The two can disagree, so a variable can be fetched as this pass's value yet still be tested for convergence, or the reverse. Make the stacked solver treat working variables consistently, in line with the single-period solver.

Right now StackedSolver has two predicates. FetchesNew checks ctx_.var_type for model::kWorking. Working checks whether the data set types the variable data::kTypeWorking. The context setup is changing so that a variable the analysis calls working is promoted to kEndogenous when the data set holds data for it or when it is in use as an instrument. After that, the context's var_type is the single authority. The data-set check would then wrongly exempt an instrument with no data from convergence testing, even though it is now solved as endogenous. The shared IsWorking helper elsewhere is already moving to read var_type.

I'll make Working read ctx_.var_type and define FetchesNew as Working, so the two cannot drift apart again. I'd rather not keep both checks and combine them, because a second source of truth is exactly what causes the mismatch. Every caller of Working in this class probably needs a look to confirm it expects the post-promotion meaning. Tests should cover three cases in stacked mode: an analysis-working variable with data is convergence-tested and fetched by lag; a data-less instrument is convergence-tested; and a true working variable is neither tested nor lagged.